The confirmation for manually importing ECG reports shows an information icon, though it asks the user a yes/no question. Its second line, about the 1000-report slowness, is also indented with a run of spaces. The dialog should use the question icon and an unindented second line, so confirmations read and look consistent across the app.

Right now the import confirmation in the ECG manager, opened by clicking ptbtn_import, sets UxMessageBox::Information even though it offers Ok and Cancel. Its text also pads the "心电报告超过 1000 份时，比较耗时。" line with leading spaces. The same mismatch appears in other Ok/Cancel prompts, such as the filter reset, the report review and logout/exit. Confirmations that ask something should carry the Question icon. Information should be kept for boxes that only report an outcome, like a saved user or a saved quick recording.

I'll change the message-box call that builds this prompt, not the test helper, and drop the indentation spaces from the string. The test in importAnswersAndAbnormalFiles should pin down the exact new text, iconType equal to Question, and the unchanged Ok|Cancel buttons. It should also keep checking that only a confirmed answer starts the import dialog.